The framer fuzz target allocates and copies a fresh QByteArray for every length-prefixed chunk of the input. That spends fuzzing time on heap work rather than on the framer itself. Each chunk should be fed straight from the fuzzer's input buffer, with no allocation per chunk.

Today LLVMFuzzerTestOneInput walks the input as chunks, each a length byte followed by up to that many bytes. For every chunk it builds a QByteArray from the raw pointer and size, which allocates and copies each time. Then it passes the chunk to enquadrador.alimentar and checks every packet that comes back. The copy does nothing for the test. The framer only reads the chunk during alimentar, so a view over the fuzzer's buffer is enough. That buffer stays valid for the whole call. I'll use QByteArray::fromRawData with the same pointer and length, clamped by qMin as before.

The risk is in what the framer keeps between calls. A raw-data QByteArray does not own its bytes. If alimentar holds on to a shallow copy, that copy would point into memory libFuzzer reuses for the next input. My understanding is that the framer copies what it keeps, but I need to confirm it in TEnquadrador before relying on it. The returned packets must also be their own data and not views. The other fuzz target gets the same treatment. A zero-length chunk still yields an empty view, as it does now.